The DOS process list sometimes shows the wrong memory chain. A program that keeps its own heap of MCB-style blocks inside its DOS memory block can have a chain longer than DOS's that also ends on 'Z'. Early 16-bit Windows does this, and so does a small resident test program. The arena finder then picks that heap, and the list shows the heap's handles as owners instead of DOS's programs. I want the finder to keep choosing DOS's own arena in these cases, so that the list shows the system, the shell and the program, with none of the heap's blocks. It has to stay fast on memory full of stray 'M' bytes.

Today FindMcbArena scans every paragraph from 64 up to the smaller of memory size and kLastHead. Each 'M' or 'Z' is resolved through the ChainMemo, and the chain is kept if it beats the best so far. A chain ending on 'Z' beats one that does not, and a longer chain beats a shorter one of the same kind. Nothing asks where a head lies. A program's private heap built in the same format, sitting inside that program's DOS block, is just a longer 'Z'-ended chain and wins.

The fix comes from that position. DOS's chain starts at its first block and runs through its own blocks, so its head lies inside no program's data area. A heap lies inside one. So I reject any head that falls in the data area of a program's block, meaning paragraphs s+1 up to the block's next paragraph, where the block is not free (owner 0) and not DOS's own (owner 8). I considered changing the ranking instead, for example preferring the lowest head or a chain whose owners look like PSPs. Both are guesses and easy to fool. Containment is a structural fact about where the heap sits.

The tricky part is which blocks count as "a program's block". A lone 'Z' block is no evidence. Stray bytes in DOS's own data can read as a 'Z' block owned by some random value that covers most of memory, and FreeDOS's kernel has exactly that. If such a block counted, its area would hide DOS's real head. So I only take blocks that lie on a chain of two or more blocks ending on 'Z'. For every head whose memo entry says endsOnZ with length at least 2, I mark the head and its next block as on-chain. Since every head gets this treatment, marking head and successor covers every block of every such chain. The test program's case still works when its block is itself DOS's last 'Z' block: it lies on DOS's chain of several blocks, so it qualifies.

For speed I avoid a per-head scan over all areas. I first collect the heads into a vector, since the memo resolve loop already visits them in ascending order. Then I build the program areas in that same order, so they come out sorted by first paragraph. I keep a running maximum of their ends. One upper_bound finds the last area starting at or before the head, and the prefix maximum answers whether any area before it reaches past the head. That costs a log per head on top of the linear memo work, so stats->blocksExamined still reflects the memo alone. The final selection loop keeps the old comparison and adds the condition that the head is not inside a program.

Other callers probably need nothing, since they consume the returned McbChainInfo. The memo's endsOnZ and length fields and CheckBlock's accepted and next must be reachable here. I still need to confirm those names.

Tests should cover a synthetic layout: a system block, the shell, a program with a 12-block heap inside it, and a stray lone 'Z' under the arena. Run it both with free memory after the program and with the program as the last 'Z' block. Expect the arena at 0100h and owners 0008, 0300 and 0401. The randomised memo-versus-walk test needs the same containment rule in its brute-force reference. A guest test with a resident heap program on FreeDOS should confirm the heap chain is longer yet not chosen.